When members' details are downloaded for several selected companies, each company page is fetched on its own. Nothing enforces the configured request interval between pages, so a batch can hit the site faster than other downloads do. The download should also use the same client setup, such as the proxy list, as the rest of the program. When a page fails, the summary shows only the bare address and gives the user no idea why. The whole run should keep the interval between pages, and a failure should explain its cause in the summary.

Today `Await` makes a fresh `std::atomic<bool>` for each call and starts `FetchCompanyDetail(url, &stop)` on a worker thread. Every page therefore gets its own fetch state, and nothing carries between the jobs of one run. The pacing that keeps the interval between requests cannot span pages. The first-page fetch elsewhere is being moved onto `CommandClient`, which bundles the HTTP client, pacer and stop flag, and the detail download should share that setup. That probably also brings in the proxy handling. I'll check that `FetchCompanyDetail` is changed to take the client rather than a stop pointer.

I'll make the stop flag a member `stop_` and hold one `CommandClient client_{&stop_}` for the object's lifetime. Then every page of the run goes through the same client and its pacer. `stop_` has to be declared before `client_` so the flag exists when the client takes its address. The worker lambda now captures `this` and calls `client_.client()`. That is fine because only one fetch runs at a time and the loop waits for it to finish before returning. I'm not creating a client per call inside `Await`, because that would bring back the lost interval. The cancel logic keeps its shape: the box shows after the delay unless a stop has been requested, and cancelling sets `stop_`.

One edge case is that `stop_` now stays set after a cancel. Every later `Await` would then stop at once and return nullopt. That fits if the caller ends the run on the first nullopt, which I still need to confirm. The client's pacer should also return promptly when stopped, because it watches the same flag.

For failures, `Store` will pass the url and `result.cause` through `widgets::FailedFetchDetail`, so the report explains the cause. That detail may now span several lines. `ShowSummary` puts it inline after the message, so I'll replace "\r\n" with "，" there to keep each failure on one line. Tests should check three things. A failed fetch's report carries the cause as well as the url. The summary line for it contains no CRLF. Two consecutive pages in one run are spaced by at least the configured interval.